The JSON value header does not compile under clang with libstdc++. An object's members are stored as a std::pair of key and JsonValue inside JsonValue itself, and that toolchain rejects a pair over a still-incomplete type. The parser and its users should build on that toolchain too.

Today JsonValue stores its members as a vector of pairs of std::string and JsonValue, declared inside JsonValue itself. A vector of an incomplete type is allowed, but the pair has to be instantiated with JsonValue while JsonValue is still incomplete, and clang with libstdc++ refuses that. I will forward-declare a small member struct with `key` and `value` fields and complete it right after JsonValue. A vector of that forward-declared type is fine. I could instead keep keys and values in two parallel vectors, but that splits a member across two places and makes every loop clumsier. A named struct also reads better than `.first` and `.second`.

Other code has to follow. The parser's emplace_back with two arguments won't work on an aggregate, so I'll push_back a braced member instead. The `<utility>` include can go. Structured bindings over members keep working, because the aggregate decomposes in field order. This test's `.second` accesses become `.value`. The test should still check member order and the nested values along with their line and column.